When reading a list of records whose count the file states up front, the list grows piece by piece: each record is filled in a temporary, copied in, and earlier records get moved again on every regrowth. Since the list always ends up at the file's count, the room should be taken once, with records read directly into their place, and a lack of memory should still return false.

Right now readRecords fills a local Record through readOne, push_backs a copy, and resets the local. When size reaches capacity it calls reserveLarge with a doubling target clamped between 1024 and count, so earlier records are moved on each regrowth. That reserveLarge call also sits outside the try, so a bad_alloc during growth probably escapes instead of becoming false. Only the final resize to count is guarded. Yet the list always ends at size count, because missing records are padded with defaults. So the growth steps buy nothing.

I'll reserve count inside the try first and return false if that throws. Then I'll emplace_back a default Record and let readOne fill records.back() in place. If readOne fails, I pop that half-filled entry so the padding starts clean, as the discarded local did before. The final resize then fits the reserved room and allocates nothing. Tests should check three cases: a short file gives count entries with defaults after the read ones, an absurd count gives false, and full files read unchanged.